Sending "QUICKSCAN" to a store file is accepted today but does nothing. A program that scans many records one read at a time takes the file's locks on every read, and may see the file change partway through. Between QUICKSCAN on and off, the reads should see one consistent state of the file and take its locks once. Writes, transactions and closing the file must keep working as they do now.

Today Send lets "QUICKSCAN" and "FILEBUFFERS" through without any effect, so every read runs in its own autocommit transaction. The view cursor's cache check also runs PRAGMA data_version each time. I want "ON" or "1", in any case, to open one SQLite read transaction, and any other value to close it. I track this with a quickScan_ flag. I only begin when the connection is in autocommit and no driver transaction is running, because a nested BEGIN would fail. I could have reused StartTransaction, but it carries timeouts, saved state and an error when a transaction is already running. A plain BEGIN that is owned apart from that is simpler.

Every path that writes has to end the scan first: Add, Put, Delete and StartTransaction. Disconnect must end it before closing. Ending it commits, and rolls back if the commit fails. If the connection is already back in autocommit, it only clears the flag. While the scan runs, CacheUsable can skip data_version, though it probably still needs the total_changes check. Tests should check that a write during a scan persists, that the scan ends when a transaction starts, and that an unknown value turns it off.